The scale emulator cannot simulate a scale going offline and coming back. Tests need to take one scale down so that new TCP connections are refused, open ones are dropped and UDP requests go unanswered. They then need to bring it back on the same address and port with its state intact. This should work from the control commands as `stop <i>` and `restart <i>`, and the state should be readable as `running`.

Today each scale in the emulator is served by the I/O thread for as long as the emulator lives. The scale object has no notion of being down, so a client's reconnect or timeout handling cannot be exercised. I'll give the scale an atomic running_ flag with a getter and setter. The flag is atomic because the control command reads it from a thread other than the I/O thread. The emulator gets stop(i) and restart(i). The socket work belongs to the listener, and its acceptor, UDP socket and sessions live on the server's io_context. So I'll marshal both operations through a private on_server_thread helper. It posts a packaged_task and waits on its future, or runs the task directly if it is already on that thread. The caller then returns only after the change has happened, and exceptions come back to the caller.

Stopping must close open sessions as well, so the listener needs to keep weak references to them and prune expired ones on each accept. Restart rebinds the same port, and that can fail if another socket took the port meanwhile. Restart then has to throw rather than silently stay down. The control layer needs the new verbs, the `running` field and help text. Tests should check that connections are refused after stop, open ones are closed and UDP goes silent, and that after restart the state is the same and `running` reads 1 again.